The ICE component has no support for TURN over TCP. When a TURN server announces a peer's TCP connection, the attempt is ignored, and traffic on a TCP allocation cannot go out over the right connection. The component should bind such peer connections, send stream data on them, and report connection-bind failures.

Today the component header declares sending only through sendData, which takes a local and a remote address. The TURN response dispatch knows ChannelBind, CreatePermission, Refresh and Allocate. A ConnectionAttempt indication is skipped with a comment that only the TURN work makes TCP connections. Because of that, a TCP allocation has nowhere to keep per-connection state, and nothing can issue a ConnectionBind. The allocation side is getting a list of AllocationTcpState entries, and Transaction is getting a sendOnTcp step. The component has to offer the services those pieces call on. That means sendTcpData keyed by connection id, a counter handing out unique ids, and a way to look up a TCP state by id. It also needs a builder for a ConnectionBind request.

I build ConnectionBind the way ChannelBind is built. It is refused when the allocation lacks a realm and nonce. It carries CONNECTION-ID, credentials, software and integrity, and it records the peer on the transaction. The response only matters on error, so the handler just logs the code and reason, or notes when the error attribute is missing. A test should check that a ConnectionBind error is logged and that a request built before the realm and nonce are known yields nothing.